The tree, the list view and the table detail dialog open other folders' dialogs, such as table rename and field edit, by constructing them directly. This ties the browser, listview and transfer code to the design folder. Each view should instead be handed the dialogs it opens from outside. That way the folders stop depending on each other, and tests can choose which dialogs a view gets.

Right now CTableInfoDlg::renameTable builds a CTableRenameDlg itself, and changeField builds a CFieldEditDlg itself. The tree view CLeftView includes app/CommandTarget.h and browser/BrowseRules.h. So the browser and listview code reach up into app, and the transfer code into design. I'm moving CommandTarget into widgets and BrowseRules into workspace. Then CLeftView gets a FeatureDialogs value through setFeatureDialogs and keeps it in m_dialogs, the same way CKestrelView does. It passes that value on when it opens table detail, creation, export or the shared commands.

I could have kept the direct includes and only moved the headers, but that leaves the dependency cycle in place. Passing std::function-style entries keeps the wiring in one place, probably AppFeatureDialogs in app/FeatureWiring.h. There is one edge case. If no dialogs are set, an empty entry just does nothing: renameTable returns early, and changeField only reloads.

TreeCommandEnabled leaves BrowseRules, and it will need a new home outside workspace. Tests that build a CLeftView or CKestrelView have to call setFeatureDialogs(AppFeatureDialogs()). A good test pins down that the tree's create command still adds the created table once the dialogs are wired in.